The table of unanswered card writes has no upper bound. A reader that never answers writes makes it grow with every tap, and this gets much worse when the write time-out is off, because then nothing ever removes an entry. When there is no time-out, a card tapped again also leaves its earlier write stuck for good. The table should stay small. It should also let the controller see which writes were dropped and ask whether a given card still has a write waiting.

At present `add` stores every write under a new, increasing id, with a deadline of -1 when `timeoutMs` is 0 or less. Only a reply or the deadline removes an entry, so with no time-out and a silent reader, `m_writes` keeps every tap for as long as the process runs. I will cap the table at a fixed `MaxWrites`. Before inserting, I pop from `m_writes.begin()` until there is room. Ids only grow, so the first map entry is always the oldest. When there is no time-out and the uid is not empty, I also remove any earlier write for the same uid first, since nothing else would ever end it. I do not replace per card when a time-out is set, because the deadline will end those writes anyway. An empty uid is never matched, so unrelated anonymous writes are not removed by mistake.

Removed writes are not discarded silently. They go into an optional `givenUp` vector, oldest first, flagged replaced or pushed out, so the caller can log them and leave them open with no verdict. All of this runs under the mutex. I am also adding `hasCard` so the controller can avoid starting a second transaction while a card's write is unanswered. The caller that sends writes needs to pass the vector and log what it gets back. Tests should check the cap, that the oldest entry is evicted first, same-card replacement only without a time-out, that an empty uid is never replaced, and that `hasCard` reflects each of these.